When renaming (the Rename button) hits an unexpected failure, such as running out of memory, the error escapes and nothing useful is shown. The wanted behaviour: before any file moves, show the failure alert; once files have moved, keep them renamed and explain in the message that the history could not be saved.

Today `apply` catches only the failures it expects. For example, it calls `presentFailureAlert(error.what())` when the move itself fails. Anything else thrown along the way leaves the function: the access prompt failing to allocate, or a slot connected to `filesMoved` throwing, or the later bookkeeping on the items copy. That takes the window with it. What the user should see depends on whether files already moved. If nothing moved, the ordinary failure alert fits. If files did move, an alert claiming failure would mislead. The right report is a message built from `historyNotSavedText` and `failureText(error)`, because the batch's journal lets the next start record the history.

I move the body into a private `applyReadyRows(bool& hasMoved)` and set the flag right after the move succeeds, before `filesMoved` is emitted. `apply` wraps it in one catch and picks between the alert and the message. A single try in `apply` is simpler than guarding each step. The header comment and a test should pin both branches: a throwing access prompt gives exactly one alert and leaves the file unchanged. A throwing `filesMoved` slot leaves the file renamed, sets the message, and adds no second alert.